When a Label's anchor is changed through the base Sprite setters rather than Label's own, the text stays drawn at the old padding offset until something else triggers a layout. A label should lay itself out again whenever its anchor changes, whichever setter is used.

Label's render draws the text image shifted by a padding offset that depends on the anchor. Today only Label's own setAnchorPoint and setAnchorPointXY call markDirty. A call that reaches Sprite's setters directly, for example a qualified Sprite::setAnchorPoint call, changes the anchor but leaves layoutDirty false, so updateLayout skips layOut and the offset goes stale. Those Label setters are marked override, so Sprite's versions are virtual; I drop override, but they still override them rather than hiding them. I also add a PointF2 convenience overload and make the Custom check in setAnchorPointXY compare against getAnchorPoint().

Marking dirty in the setters cannot catch every path, so updateLayout itself also records the anchor kind it last laid out with (laidOutAnchorKind, starting at -1) and forces a layout when getAnchorKind() differs. This costs one integer comparison per render. Only the kind is compared, though. Moving one custom point to another through Sprite keeps the kind Custom, so that case still needs a look. Tests should set the anchor kind through Sprite and check that the offset updates. They should also check that repeating the same custom point through Label does not mark the label dirty.